The portfolio window tests and the portfolio repair tests each carry their own identical helper that runs commands and parses every output line as a JSON object. I want one shared helper for all window tests, so the parsing stays the same everywhere.

Today both PortfolioWindowTest and PortfolioRepairTest define the same Objects method. It calls Lines with the commands and turns each line into a QJsonObject through QJsonDocument::fromJson. Lines already lives in the WindowTest fixture, so Objects belongs beside it there. Then any fixture that can call Lines gets the parsed form as well, and the comment can read "the same lines, parsed".

A free function in the anonymous namespace would not work, because it needs the fixture's member Lines. So I move the helper into WindowTest and delete both copies rather than keep either one. If a subclass kept its own copy, it would hide the base version and could quietly drift from it. PortfolioRepairTest derives from RepairTest, and it relies on Lines, so RepairTest probably reaches WindowTest's members too; that still needs a check. The base fixture needs no new includes, since Show already returns a QJsonObject. A line that does not parse still gives an empty object, as before. No behaviour changes, so the existing portfolio tests that call Objects are the check: they should compile and pass unchanged.